When the resident program hands a long list entry back to the interrupted program, only about 256 bytes of keystrokes survive. Everything past that point is silently dropped, so long commands come out cut short. The keystroke queue should take a whole entry, however long, and still drop only a keystroke that is truncated at the very end.

The queue also needs to keep each keystroke's own Unicode character alongside its code-page-437 code. That way, UTF-8 text such as "ł" or "€" reaches a UTF-8 shell exactly as written, while DOS programs still read CP437 codes.

Today ResidentServices keeps its queue as a deque of bytes capped at kQueueBytes, which is 256. QueueKeystrokes parses the byte form: a non-zero byte is a character with scan code 0, and a 0 byte starts a character-plus-scan pair. A keystroke that would overflow the cap is dropped, along with everything after it. The current test pins this down: 254 'x' bytes, then Home, leaves just the 254 bytes. Filling the queue later stops at 256. That cap suits a BIOS buffer, but it truncates hand-back of a long entry. A byte deque also cannot carry a Unicode character per key.

I'll make the queue a deque of Keystroke with no limit. The only throttle left is how many keys the keyboard buffer accepts per tick, which the timer test probably still covers. The byte parsing moves into a free function, KeystrokesFromBytes. It drops only a keystroke cut short at the end, because half of a 0-prefixed pair would type something else. The string overload becomes a thin wrapper, and a vector overload takes Keystrokes directly. QueuedBytes has to re-encode the keys, and QueuedKeystrokes exposes them directly. Other code that used kQueueBytes needs a look.

The test should check several things. First, 1000 'x' bytes, Home, 'y', and a dangling "\0\0" come back as everything except the dangling pair. Second, the empty call still empties the queue. Third, a key of {0xFE, 0, U'\u0142'} round-trips with its text intact through QueuedKeystrokes.